When a save target is written by the host rather than by our own writer, the temporaries that killed runs left next to it (for example "map.part-abc123") are never cleaned up, because the host's writer may not sweep them. A finished save should leave only the target itself and any temporary another live process still holds locked.

A save that goes through our own writer already sweeps the unlocked temporaries of its target; the existing test about a save removing only its own target's unlocked temporaries covers that. The `OutputSet::keepAside` path, where the host writes the file and we only set the old one aside, has no such sweep. So leftovers from killed runs pile up beside host-written targets. The simplest fix is to call the existing `removeLeftovers(target)` from `keepAside`, right after the member is set up and before the target is inspected with `lstat`. That reuses the same rule of removing unlocked leftovers and sparing locked ones, rather than writing a second sweep, and it runs once per target when the save is registered.

The key edge case is a live temporary: another process holding "map.part-live00" open with `safefile::createLocked` must keep it. The new test plants a stale part file and a locked one, calls `keepAside`, plants "map" as the host, commits, and expects the directory to hold exactly "map" and "map.part-live00". Because a target may not exist yet, or may be reached through links, I also want the name-comparison test to set up a dangling symlink and a symlink chain ending in it, so those cases get rows in its table too.